Each single-instance window, including the word editor, the list editor, the main window, the test window, test results and test setup, keeps its own file-level pointer to the open instance. It also has its own instance() accessor and its own clearing in the destructor and closeEvent. The windows should share one mechanism so they cannot drift apart, and opening the word editor should read more simply.

Today frmEditWord sets g_instance in its constructor and clears it in both its destructor and closeEvent, guarded by an equality check. frmEditList and frmLists repeat the same pattern with their own globals, and frmLists calls its global openMainWindow. The other one-window classes declare the same static instance() too. OpenWordEditor in frmEditList hand-rolls "find or create, configure, show, raise, activate", wrapping only SetWordID in Guarded. Every copy must remember both clearing points, which invites mistakes. I'll put this in one CRTP base, OneOpenWindow<T>, constructed with `this`. It provides instance(), a Forget() that closeEvent still calls, and clearing on destruction, so the hand-written destructors go away. An OpenOne helper takes a factory, a load step and a failure policy, which replaces the open-coded editor sequence.

For the editor I pass IfLoadFails::Keep, so an open editor that cannot load the new word keeps what it held. frmEditWord's destructor stays, because it still stops the recorder. The closeEvent in frmEditList still reaches the editor through frmEditWord::instance(), and that has to keep working through the base. Tests should check that instance() is null after close and after destruction, that a second open reuses the existing window, and that a failed load leaves it unchanged.